Closing the main window drops unsaved editor changes without asking. Closing should first ask whether to save. Save should write the file and then let the program end. Cancel should keep everything running as it was. Separately, the main window opens wherever the window manager puts it rather than at its remembered position and size. Both should be fixed so the learner does not lose work and the window comes back where it was.

Today closeEvent ignores the event, closes the module windows through sp_CloseModules, finalizes the core and starts tmClose, all without any question about the editor. I am adding a guard at the top: unless tmClose is already active, I call EditorMayBeReplaced, and if it returns false I return before anything has closed. Checking tmClose means a second close request, made after shut-down has begun, asks nothing even if more text has been typed. The test should pin down that Cancel leaves the module window visible, the core not finalized, the view active, the timer stopped and the text unchanged. It should also check that Save writes the file, that the shut-down continues, and that the question is asked only once across both requests. Following a link in the web frame also replaces the editor text, so it gets the same guard.

Placement memory is now made in showEvent, which runs after the native window is created. At that point the window manager has already placed it, and the stored outer size is taken as the client size. I am overriding setVisible so that TSaveFormInfo is created just before QWidget::setVisible, but only when the window is becoming visible from hidden and no memory exists yet. Module windows are already placed this way, so the main window matches them.